Cancelling a queued clip by name takes every waiting entry with that name, even when the entries come from different files that happen to share a name. It should be possible to cancel only the waiting entries that came from one particular source path, and leave same-named clips from elsewhere queued.

Today cancel_waiting_entries walks the queue directory and reads each entry with try_read_regular_file and read_queue_entry. It skips an entry only when it can't be read or its name differs from `clip`, then claims it with EntryClaim. A busy claim marks the outcome as playing. The name comes from clip_name, which is only the last path component, so two different files with the same basename look the same here. Entries now record a `src`, and read_queue_entry falls back to the mp3 path when an entry has neither a src nor a snapshot. That gives me a place to filter on.

I'll add an optional `src` argument that defaults to nullopt in the header. Existing callers then keep matching by name alone. With a src, an entry that doesn't match is skipped before it is claimed. That means an in-play entry from another source is never reported as playing. The caller probably normalises the path with clip_source and decides when to pass it, likely through names_a_path; that still needs a look. Tests should cover:
- two same-named entries with different srcs, where only the chosen one is cancelled and its staged copy removed;
- the no-src call, which still takes both;
- an older entry without a src field, which is matched through the mp3 fallback.